When kiv-cli is run with a standard descriptor closed (for example `kiv-cli ... >&-`), the next file it opens takes that descriptor's number. Output meant for standard output can then end up in that file. Failures to read standard input or write standard output are also poorly reported. At most a failed exit status is returned, with no message saying what went wrong. Each such failure should produce one line on standard error giving the system's reason, for example "cannot write standard output: No space left on device". A closed descriptor must never send data into another file.

Today main wires std::cin and std::cout into the CliContext. When RunKivCli returns, it flushes std::cout and turns a bad stream into kExitFailed. iostreams carry no errno, so that check can only change the status and has no reason to print. Nothing checks whether descriptors 0, 1 or 2 are open at all. If the caller closed one, the lowest-free-descriptor rule hands its number to the first file kiv-cli opens, such as a decrypted output file. Writes to "standard output" then silently corrupt that file.

First, early in main and before any file is opened, I check each standard descriptor with fcntl(F_GETFD) and act only when it fails with EBADF. For each closed one I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. The slot is then taken, and every use of it fails with EBADF, which gets reported. Opening it read-write would let writes vanish without any failure, so I avoid that. open normally returns the missing number directly. If it returns another number, I dup2 it into place and close the spare. If open fails, I leave the descriptor as it is.

Second, stdin and stdout go through FdStreamBuf-backed streams, so the underlying errno can be turned into a message. That is why the final flush and good() check leave main. I still need to confirm that RunKivCli, or the buffer, flushes and reports a final write failure before exit. Tests should run the CLI through a shell: closed standard output, output to /dev/full with its exact error line, and the exit status when an earlier line failure comes first.